When all pages go into one tall picture at a high resolution, the size check and its error message work from page sizes that were already scaled, rounded to whole pixels and capped before the first page. The width that is reported can then be the cap rather than the real one. The picture's size and the error message should reflect the true pixel size at the chosen resolution.

Today StartExport turns each page size from the store into a whole-pixel QSize in estimates_. It adds half a pixel, multiplies by scale_, rounds up and caps each side at MaxSide + 1 so that an int cannot overflow. StartExportPage then takes the widest of these and sums their heights into the bitmap size, and pictureArea reuses them. Because of the cap, a page that is far too wide is reported as MaxSide + 1 wide. Scaling this early also ties the estimate to whatever scale_ is at StartExport, which probably needs a look. I would rather keep the raw sizes in storeSizes_ and do the rounding where the bitmap is sized, in doubles, so no cap is needed. The test becomes !(width <= MaxSide && width * height <= MaxPixels), so a NaN also fails. The message prints the numbers with no decimals.

pictureArea has to change in the same way, so a page left out takes its share from the store and a drawn page takes its exact size. A test should use a page too wide at a high dpi and check that the message gives the real width. A second test should check that a normal tall picture keeps the same size as before.